The page wizards misbehave in two ways. A list that takes the focus when its dialog opens, such as the goto-target list or the font list, gets a current row, and the wizards treat that row as the user's choice, so Done or an Add button copies an entry nobody picked. Also, very long user text such as a huge theme name can make a wizard dialog wider than the screen, which pushes its Done and Cancel buttons out of reach. Only an entry the user actually selects should count as a choice. Dialogs should stay within the screen's available area, and long entries should be cut short with the full text still available.

Today the wizards read a list's currentItem() or react to currentRowChanged. Qt gives a focused list a current row without selecting anything, so the first entry leaks in as if the user had chosen it. I want one shared helper in the wizard utilities, chosenEntry, which returns the first selected item's text or an empty string. Callers switch to it and listen for itemSelectionChanged instead of currentRowChanged. Tmnufont's Add buttons and its preview do this, and the goto-target dialog probably needs the same treatment. Selection, not currency, is the real signal. Arrow keys still select, so keyboard users can still choose an entry.

For size, fitToScreen caps a dialog's maximum size at the available geometry of its screen, falling back to the primary screen. setElidedEntries fills a combo box with entries elided to MaxShownEntryCharacters average character widths. It keeps the full text as item data, where fullEntryText reads it, and as the tool tip. It also sets AdjustToMinimumContentsLengthWithIcon so the box itself doesn't grow. Because the shown text differs from the real value, callers must load the item data rather than currentText. The document-properties theme combo probably needs that switch.

Tests should check three things. Done with only a focused list leaves the buffer unchanged. A Down key copies the next entry. And a 5,000-character theme name leaves the properties dialog's frame inside the screen, with the full name still loaded.